Users who still keep their expenses in an old Access (Jet 3 or Jet 4) .mdb file cannot bring them into Quillmar. The command-line database tool offers no way to do it. Opening such a file in the application also does not lead anywhere. The tool needs a `convert` command that takes the Access file and a path for a new Quillmar database. It should copy the expense and lookup tables while leaving the source untouched. It must refuse clearly when it cannot do the job, and it must never leave a half-written file behind. `--force` and `--skip-bad-rows` options cover overwriting the target and tolerating bad rows.

Today the tool's `run` dispatches to a fixed set of commands: export, backup and the others listed in kMainHelp. Anything else falls through to usageError with "unknown command". Nothing reads an Access file. The desktop document is also about to detect Jet files in OpenDatabase and hand them to a converter that runs quillmar-db in a child process. It calls it the way its test's fake converter does, with "convert JET NEW --force". That shell command therefore has to exist and behave predictably. It must exit 0 and print a summary on success. It must exit 1 with a "quillmar-db: " message on stderr when it fails, because the document shows that message after "The file could not be converted: ".

I will keep the command thin. The real work of reading the Jet file, applying the expense schema's rules, building the target and checking it belongs in a JetConversion::Convert that takes a jet::MdbSource, and it reports problems by throwing. That matches how the other commands surface errors. One try/catch turns any std::exception into a line on m_err and status 1. A cleverer split, such as opening the source inside the command and doing the checks there, would duplicate work the conversion layer needs anyway and would drift from what the document's child process sees. I pass paths[0] alongside the source so messages can name the file. The real converter's refusal reads "%1 is an Access database but not an expense database…", with the path filled in.

Argument parsing follows the neighbouring commands. I check cli::WantsHelp first and print kConvertHelp with status 0. Then I walk the arguments. `--force` sets options.overwrite and `--skip-bad-rows` sets options.skipBadRows. Any other "--" prefix is a usage error naming the option. Everything else is a path. Exactly two paths are required, and otherwise usageError gives "convert takes an Access database and the path of the new database". That is status 2, distinct from the runtime failure status 1, as the other commands do.

On output, skipped rows are printed one per line with a "Skipped: " prefix before the summary, so `--skip-bad-rows` never silently drops data. Result::Summary() produces the line the document relays to the user, something like "Converted N expenses, …". The help text has to promise what Convert actually guarantees. The source is only read, and a refused row stops everything with table, row and value named. The new file appears only when it is complete, passes the integrity check and holds as many rows and the same amounts as were read. The lookup version is bumped so the next HotSync pushes lookups. I also add a line to kMainHelp.

The edge cases should all end in a clear failure. A source that is a valid Jet file without Expenses, such as the Northwind sample, must fail. So must a missing source ("cannot be read") and an ACE/accdb file ("Access 2007 or later"). An existing target without --force must fail with "already exists", and so must a target in a nonexistent directory ("does not exist"). Those messages come from the conversion and source layers. The command just relays them.

A test should run each of those cases through the tool and check the status and the message fragment, plus the two usage errors. It should also confirm afterwards that nwind.mdb is byte-for-byte unchanged, that the pre-existing target still holds its old content, and that the temp folder contains only the files the test itself created. That last check proves no partial output survives a failure.